The printed view only shows the ticket as designed. I want to see it as a calibrated printer will actually print it, with that printer's offset applied the way PRINT sends the job. Without this, misalignment on stock only shows up after wasting tickets. The new control must not cover the position readout.

The printed view's controls are the copy stepper and the zoom choice. The zoom test, readoutClearOfTheStepperAndFollowsUndo, checks that neither of them overlaps the position_readout label on the surface. It also checks each of them against the surface's other direct children. I am adding a combo box to PrintedView for choosing the printer: "as designed" first, then one entry for each printer that has an offset in the calibration file. That box sits on the same surface, so it can collide with the readout just as the zoom choice could.

The rendering itself will be covered by its own test in the stock window tests, which compares the view against the core's render of the job with the offset applied. Here I only need to pin down placement. That means adding printerChoice() to the list of our widgets in this test, so the geometry checks cover it. The existing loop then asserts that it stays clear of the readout and of its sibling widgets. The loop uses objectName in its failure message, so the new combo box probably needs an object name for that message to be readable.